Tests across the project hard-code the screen as 320 by 200. Where they pick out particular pixels, they use bare numbers such as 99*320+159 for the centre. These tests should take the screen size from the show's own facts, so they match the real screen and cannot silently drift from it.

In the SceneFrame test CardsTreatNonPositiveAndNanLocalTimesAs0Point01, the final check indexes the reference frame at 99 * 320 + 159 and expects 0x020202. The comparison loop just above already runs over show::screenWidth * show::screenHeight, so this one check is the odd one out. Its comment gives no reason for that particular pixel. I'll include scene/show_facts.h and derive the spot as centreX = screenWidth / 2 - 1 and centreY = screenHeight / 2 - 1. I'll also say in the comment that this is the cards' centre, one pixel up and left of the screen's middle. That keeps the same pixel (159, 99) for a 320×200 screen and explains the off-by-one.

The row stride should be screenWidth, not 320, or the index is wrong if the size ever changes. The expected value, white lowered by 253 giving 2, stays as it is. The same replacement of literal 320/200 goes into the console, blit, renderer, demo start-up and picture-asset tests. In the console test, the letterbox offset is worked out from the 1000-wide window rather than written as 20.